Only one UI test file can use the helper that creates the test page, runs the window loop on the calling thread and drives the window from a second thread. Other test files need the same helper, and some need it on a window they have already built. It should be shared.

Today `with_window` lives in this test file's anonymous namespace. It builds a main window with `ui::create_main_window`, casts it to `ui::MainWindow`, creates the page against the `Recorder`, and shows it. It then starts a driver thread that calls `settle`, runs `drive`, and posts `close`, while `run()` blocks the caller until the window closes, after which the driver is joined. Being in an anonymous namespace, it cannot be reached elsewhere, and it always makes its own window. Some tests will want to drive a window they construct themselves.

I'll move this into the shared test header next to `settle` and split it in two. `run_window` takes an existing `ui::MainWindow` and does everything from `create` to `join`. `with_window` keeps its signature and default `test_page()` and only builds the window before delegating. That means the header now has to include the win32 main window header for the `MainWindow` type. Here I only delete the local copy, so existing callers should resolve to the header's version. I need to check that no other file defines a clashing `with_window`. The existing tests using it are the check that behaviour is unchanged.